The survey library dialog speaks only English, and nothing in it can be translated. This covers the window title, the "this computer" and server choices, the field labels, the authority certificate row and its file box, the notes about passwords, and every problem and error message it reports, including the critical box shown when a library cannot be opened. Every user-visible string in this dialog should go through the program's translation machinery, as the sync box and the surveys launcher do, so that a translator can supply them. Object names and technical examples should stay as they are.

Right now every user-facing string in the library dialog is a plain QStringLiteral. That applies to the window title "Survey Library", the radio buttons "This &computer's file: %1" and "A &server (PostgreSQL):", the form labels from "&Host:" through "or c&onnection:", the "empty: %1" placeholder, the authority button and its explanatory label, and the pgpass note. It also applies to the problems serverLocation writes into *problem, the note set in accept when a password is stripped, and the critical and information boxes in choose. libraryShownName returns "this computer" as a literal too, and that text flows into the error message. None of these can be translated.

The sync box and the surveys launcher are getting the same treatment. They route their texts through Texts::tr from shell/texts.h. So the consistent fix is to include that header here and wrap each user-visible literal in Texts::tr. I prefer that to making LibraryDialog use its own QObject::tr. A single shared context keeps phrases like "Survey Library", which appear in several places, as one entry for translators. It also lets the free function libraryShownName use it without needing a class context.

I deliberately leave some literals alone: object names such as "LibraryDialog", "thisComputer", "server", "tlsMode", "rootCert", "chooseRootCert" and "rootCertDefault". Tests and style sheets find widgets by these names, and they are not shown to users. The connection placeholder "postgresql://host:5432/tarvelon?sslmode=verify-full or service=NAME" is a syntax example, not prose, so it stays a literal as well. The tls_ combo items sit in lines I'm not touching this time, so whether they get translated still needs a separate look.

There are some edge cases with placeholders. Strings with %1..%3 must keep the .arg calls after the tr, so the translated text still carries the markers. The "Cannot be opened" message takes three args in one .arg call, so translators can reorder them. The file dialog filter "Certificates (*.crt *.pem *.cer);;All files (*)" gets translated whole, and translators must keep the patterns and the ";;" separator. Multi-line string literals concatenate at compile time, so they still form one translatable source string. The ampersand mnemonics stay inside the text so translators can pick their own accelerator. The only layout effect of re-indenting is cosmetic.

There is one behavioural subtlety. libraryShownName's "this computer" becomes translated, and it is used only for display, so nothing should be comparing against it. I should still grep quickly to make sure no code parses that text. The problem strings from serverLocation are also display-only. Callers check whether *problem is empty, not what it says.

For tests, I want to confirm that with no translator installed, the dialog still shows exactly the English texts it showed before. Any existing test that looks up widgets by object name or reads the window title "Survey Library" should keep passing unchanged. A useful addition is a test that installs a small translator mapping, say, "Survey Library" and "this computer" under the Texts context. That test would check that the dialog title and the shown name come out translated, and that an argument-bearing message like "The authority's certificate file %1 does not exist." still has the path substituted in.